The test caster can only send NTRIP 2.0 streams uncompressed, optionally with chunked framing. Because of that, the client's handling of compressed streams (gzip or deflate, declared by Transfer-Encoding or Content-Encoding) cannot be exercised. The caster should be able to serve such streams on request.

Today StreamAnswer takes a bool chunked. For NTRIP 2.0 it appends "Transfer-Encoding: chunked" when that bool is set, and nothing otherwise. Compression adds more cases: "gzip, chunked", "gzip" alone without chunked framing, or a Content-Encoding line next to plain chunked. A growing set of bools would spread that combination logic into the answer builder. Instead, StreamAnswer will take the finished coding lines as a string (coding_header) and insert them before the blank line. The caller builds them from the coding, coding_as_content and chunked_. The ICY branch ignores the new argument, which is right because codings are NTRIP 2.0 only.

The declaration comment has to say this. The definition and the HandleRequest call site change with it. WritePiece must size each chunk from the coded bytes, not the payload. Tests should pin the exact header lines for each combination, and check that NTRIP 1.0 answers are unchanged.